The command interpreter (dispatching, reply building, outcome recording and the built-in HELP, COMMENT, ERRORS and REPORT commands) is tied to the whole device type, so every command handler has to see the full device. I want the interpreter to stand on its own and be usable by any layer. Each command should act on the part of the device its layer sees, so layers stay separate and the interpreter can be reused without pulling in device internals.

Right now dispatch walks device.commands, matches words[0] against each keyword, and calls entry.handler(device, ...). If nothing matches, unknownCommand answers help mode with "No Help available on" plus the word, turns END into kEndOutsideMacro, and otherwise reports "Unrecognised command" with the first 10 characters of the word. The helpers appendItem, recordOutcome, helpPrefix and answerHelp all take Device too, only so they can reach settings, options, outcomes and reply. That is why every interp source file includes device/device.h. I am moving that state into an Interpreter and making every interp-level function take Interpreter&. I will keep the matching and the unknown-command replies exactly as they are.

The handler signature is the harder part. I could make it Interpreter&, but then a command belonging to a deeper layer would have to downcast or reach back into the device. So I am having CommandEntry carry a void *layer next to the handler, and dispatch will pass entry.layer through. A bindCommand template will wrap a typed Handler(Layer&, ...) so that the cast happens in one place. The built-in commands then bind with the interpreter as their layer. Every command table and every handler still needs to be rebuilt through bindCommand. A null layer would crash, so I need to make sure every entry is bound. Tests should check that each handler receives its own layer, that HELP lists keywords in table order, and that the unknown-command and END outcomes are unchanged.